PlaceObject tags that carry clip actions (onClipEvent handlers on placed sprites) are flagged but their handlers are thrown away. Movies that depend on onClipEvent(load), enterFrame, keyPress and similar handlers therefore do nothing. The handlers should be read so the player can run them.

Right now placeObject only records whether clip actions are present in `p.hasClipActions`, and the rest of the record goes unread. I want to parse that record into a list of handlers on the PlaceObject. Its layout is a reserved u16, then an all-events flag field, then repeated records until a record whose event flags are zero. Each record has its event flags, a u32 byte length, and, for a key-press event, a key code byte that counts toward that length, followed by the action bytes. The flag fields are four bytes from version 6 on and two before, so one small helper reads them by `version()`. I could skip the all-events field, but it has to be consumed anyway.

Edge cases: a length past `r.remaining()` throws a ParseError instead of reading garbage, and a key-press record with length zero throws too, since its key byte would fall outside the record. The loop also stops when the reader runs out of data, even without a terminator. The timeline needs a pointer to these handlers and needs to queue Load and EnterFrame events. Tests should cover version 5 versus version 6 flag widths, the key-press byte, the terminator, and the overlong-length error.